Exporting a large table to an Excel workbook is slow, and the time grows with every cell. The writer works out each cell's formatting by looking it up one cell at a time, even when thousands of rows fall under exactly the same fills, rules and alignments. It also asks the locale for its decimal point on every batch of rows, and that is a slow call when the locale is the system one. Exports of long tables should take time roughly in proportion to the data, and the files they produce must stay exactly as they are now.

Today writeRowsAbove walks every row from nextRow up to end. For each row it finds the widest column among the row's texts and the fill and rule ranges in w.ranges that reach it. It marks which columns to write, meaning non-empty texts plus every column a reaching range covers. Then for each marked column it calls formatFor(lookAt(row, column)). lookAt presumably scans the alignment, fill and border lists for that one cell, so a long table costs a full range scan for each cell. On top of that, every call to writeRowsAbove asks locale_.decimalPoint(). That is slow for the system locale, and since rows are written out in batches it gets asked again and again.

The decimal point is the easy part. I will read it once in the constructor into a point_ member next to locale_, give it a comment saying why, and pass it to numberIn in place of the local variable.

For the looks, I note that two rows reached by the same set of ranges should look the same column by column. I can describe a row by one flag per range, covering alignments_, then fills_, then borders_, each set if the range's rows include this one. If that flag vector equals the one from the last row whose formats were computed, the per-column formats and the drawn flags still hold and I reuse them. Only when the set changes do I call formatFor(lookAt(row, column)) for columns 1 up to the widest reaching range, and rebuild which columns are drawn from w.ranges. A body of identical rows then costs one pass over the range lists per row instead of one per cell. I prefer this to caching lookAt per cell, or to indexing ranges by row, because it keeps lookAt as the single source of truth and needs no new structure over the ranges. I put this in a new lookRow(int row) and declare it in the header. The cached state goes in Writing, replacing marked: reaching, lookedReaching, rowFormats, drawn and a looked flag.

The cache is only correct if lookAt depends on nothing but which of those three lists' ranges reach the row. I still need to check lookAt for anything else, such as another list or the row itself. I also assume w.ranges is built from fills_ and borders_, so drawn stays in step with the signature. That is probably so, given its comment, but I'll confirm it. Because the flag vector's length is the number of ranges, adding a range between batches makes the comparison fail and forces a recompute. Changing a range in place would not, so I should confirm ranges are fixed once writing starts.

Columns past the widest reaching range get a null format. Before, they got formatFor(lookAt(...)) of a default look, so I need formatFor to return null for that look. It seems to, since blanks are skipped when the format is null, but I'll check. Columns are numbered from 1, and ranges starting before column 1 are clamped, as before. A row with no texts and nothing drawn writes nothing, which matches the old early continue. An empty text cell is still written only when its column is drawn, and then only as a blank with a format.

The writing loop becomes simpler. The last column is the larger of the text count and the drawn width. A cell is written if it has text or its column is drawn. Its format comes from rowFormats, with bounds checks because text can run past both vectors.

A test should compare output cell by cell with the old behaviour on a long table that has a fill over many rows and a border starting and ending mid-table. It needs rows that leave and re-enter the same set of ranges, empty cells inside a fill, and text beyond any range's columns. It should also check that numbers still parse with a comma decimal locale.